On the add-record page, a record can end up stored without its pictures, or half stored, when something fails partway. A refused record loses everything the visitor typed. In join mode, the visitor's e-mail address and password are handled loosely. An address that is empty or malformed is not caught. A known address given with a different password is not clearly refused, and repeated attempts are not limited. Visitors who may not add still get the form. An upload too large for the server fails silently. I want all-or-nothing storage, the form refilled with the reason on refusal, and clear messages.

Today the create action runs ValidationSnippet and then, under `if ($fieldsarevalid)`, builds the INSERT. It runs the INSERT and prints success or failure based on the query result. The join-mode member lookup sits in the middle of building that request. It selects a user by address and password together. If none matches, it inserts a new user and takes `mysql_insert_id()`. If the address is empty, it falls back to userid 0. A mismatch of password and an unknown address therefore take the same path. Nothing checks the address's form. When the notification is on, the page reads back `recordid=$maxid` even after a failed INSERT. The form only comes back in the `else` branch, that is, only when validation failed. A storage failure leaves the visitor with a message and an empty page.

I am moving the join work out of the INSERT into its own step that runs right after validation. That way it can refuse the record the same way validation does, by setting `$fieldsarevalid` to FALSE. The step first checks that an address was given, is a scalar, and passes the site's e-mail check. It then checks for a non-empty password and for the per-address limit on attempts. After that it looks the address up alone. If there is no such member, it inserts one. If that insert fails, probably because another visitor registered the same address a moment earlier, it reads the row again. Unless the new member's insert succeeded, the stored password must then match exactly, with a strict comparison, before the userid is taken. Only then is the attempt recorded as passed. Anything else prints the wrong id/password message and refuses. Doing this before the transaction keeps member creation out of the record's rollback. It also keeps the record-building code simple.

For storage, I open a transaction before the INSERT and reset `$picturefailed`. The upload heads now receive the field itself, so a failed picture can probably be reported by name. After the INSERT text is complete, a shared helper decides whether to store or refuse. It prints the success or failure message. It probably commits or rolls back and clears `$fieldsarevalid` on failure, so the form comes back. The modify page gets the same shape through the same helper, and its upload calls change signature too. The notification is guarded by `$res`, so it is only sent for a record that really exists. The closing logic changes from `else` to a separate `if (!$fieldsarevalid)`. That lets the form appear with the posted values whether validation, joining or storing refused the record.

When the site's rules do not let this kind of visitor add (MayAddModify), the page prints the no-access message, closes the connection and ends the HTML without any form or action. When no job arrives at all, the page checks whether the posted body was dropped for being too large. If so, it says so before showing the blank form.

Edge cases I keep in mind: a non-string password becomes empty and is refused. A non-scalar address is treated as missing. When two people register the same new address at once, the one whose password differs is refused. A record must never be stored without a picture that failed.

Tests should pin down these cases. A new address creates a member and stores the record. A known address with the right password stores it under that member. A wrong password refuses the record and refills the form. Empty and malformed addresses give their own messages. Too many attempts are refused. A failed picture leaves no record behind. A failed INSERT sends no notification. A visitor without add rights sees no form.